Project files stored under folders or names with characters outside Latin-1 (Cyrillic, Greek, CJK, many accented letters) do not work in the main menu. The recent-files entries show garbled names. The file chooser opens in the wrong folder, or returns a path that cannot be opened. Deleting a project shows an unreadable path in the confirmation and then silently fails to remove the file. Paths should survive the trip between the application and the file system unchanged, and show correctly wherever the menu displays them, as other screens should as well.

Right now the menu treats every path as Latin-1. `AggiornaMenuRecenti` passes each recent entry straight to `Platform::SetText`, both for the File menu actions and for the button's drop-down. `ScegliFileConDialogo` builds the dialog's start folder with `Platform::FromLatin1(s.cartella)` and converts the chosen file back with `Platform::ToLatin1`. `EliminaProgetto` puts the raw `percorso` into the confirmation text and hands `Platform::FromLatin1(percorso)` to `QFile::remove`. Latin-1 has no way to encode most of Unicode. A path picked in the dialog therefore loses characters on the way into `std::string`, and a stored path is misread on the way back out. For deletion this means the remove targets a name that does not exist, and the comment says a failed remove is simply ignored, so the user gets no error.

I don't want to fix each call site on its own by swapping in UTF-8 or local-8-bit conversions. The same mistake is repeated in the common file dialog, the PDF export and the curve window's recent list, so the conversion should live in one place. I'll use the helpers in `platform/Path.h`. `PathToQString` and `PathFromQString` turn a stored path into a QString for Qt APIs and back. `PathInText` is for a path that goes into a user-visible string that `SetText` or `MsgBox` will convert the usual way. Keeping display separate from file-system use matters: the menu text goes through the normal text path, so a raw path string there would probably be decoded as Latin-1 again. The other screens get the same treatment alongside this one, so the recent entries written by one window and read by another agree on encoding.

Edge cases to watch. Empty recent slots must stay hidden, and `!p.empty()` is still tested on the stored string, not the display text. The chooser's result goes through `QDir::toNativeSeparators` before conversion, and that order stays. Plain ASCII paths must come out byte-identical to today. The `.zrv` check in `EliminaProgetto` runs on the stored string, so it needs a look to make sure the extension test still holds for non-ASCII names. Whatever the delete message shows must be the same file that is then removed.

A test should round-trip a path containing non-Latin-1 characters through `PathFromQString` and `PathToQString` and get the original back. It should check that a recent entry with such a name shows readable text in the menu. It should also check that deleting a project in such a folder actually removes the file, while an all-ASCII path behaves exactly as before.